Scrolling the vector view sometimes leaves drawn objects a pixel or so out of place, or with broken corners and ends, because the picture's back buffer gets shifted when the objects would not move by exactly that amount. Scrolling should never leave objects misdrawn.

Today TRastrumVect::CanScrollBackBuffer() takes no arguments. It first asks the base class, then allows the shift if there are no objects or they are hidden. Otherwise it checks that the object origin moved, times the zoom, by exactly the reverse of the view's change since the last render. That change comes from FRenderedViewX/FRenderedViewY, stored in DrawImageTo. That difference is probably not always the shift the back buffer is about to get. The check also ignores that at non-whole zoom factors the objects' rounded corners (rounding halves to the even neighbour) and clipped ends move by amounts other than their origin.

I will give the base virtual, and this override, the actual ShiftX and ShiftY. I will compare the origin delta times the zoom against the negated shift. I will also require m.Z to equal std::floor(m.Z). The stored view fields then serve no purpose, so they go. I still need to check the base class, any other overrides and the callers so they all pass the shift. Tests should cover these cases:
- a whole-pixel scroll at whole zoom reuses the buffer;
- a fractional zoom always redraws;
- a mismatched shift redraws;
- hidden or empty objects still allow the scroll.